When I type several masses into the mass box, separated by commas, the quick search runs each one. If a piece is empty, is not a number, overflows, is zero or negative, or lies outside anything the work list can form, all I see is "No match found." The same happens when the ppm range is blank or not positive. When a piece is only partly read, such as "120.0.5", nothing tells me what was actually searched. After the search, the help line should name each such piece by its position, quote it, and say briefly why it could not be used or how it was read.

At present QuickSearch_Click hands every piece to processPiece. That lambda takes LeadingNumber(piece) as SearchMass, widens the plot, calls Search, and then stores the listed lines. The only addition it ever makes to the help line is the note about lines that were not stored. A piece that parses to nothing, to zero, or to something absurd is searched like any other piece. It lists nothing and leaves no trace, so the user cannot tell a real "no formula" from a typo. A bad Range.Text gives the same silence, because the window's half-width then comes from a useless tolerance.

I want a const function that takes the piece, its 1-based number and whether its search listed anything, and returns a note, or nothing when the piece was searched as typed. It runs after Search, so Results.Count() > 0 tells it whether anything was found. The notes build up in a string and are appended once, at the end, after the text of the selected line. Writing into the help line from inside the loop would be overwritten by the search's own help updates.

The checks run in order, on the trimmed text. An empty piece comes first. Next, LeadingNumberLength of zero means "not a number". Then comes overflow. LeadingNumber returns 0 for it, so I compare that with strtod on the same leading characters: if strtod gives something whose magnitude is not at most 0, the zero was not really typed. The remaining reasons only make sense when nothing was listed. A mass that is not above 0 is one. So is a mass whose window cannot reach the work list. For that I need the window without BeginSearch's side effects, which clear Results and set the help line. I therefore split the window arithmetic out of BeginSearch into a const WindowOf, and BeginSearch returns its result. The heaviest reachable sum adds the positive IndexMass entries up to the clamped IndexCount. The lightest is the smallest single entry, or the sum of the negatives when there are any. An empty index gets its own reason. Last of all, whether or not anything was listed, a piece read only in part gets "was read as" with the value actually used. This is why "120.0.5" still lists ten carbons and also says so.

Quoting goes through a small helper that trims the text, keeps 24 characters and adds "..." beyond that, so a pasted run of junk cannot flood the line. An empty piece is named without quotes. The range check uses the same helper and goes in front of the piece notes: "not a number" when nothing parses, otherwise "must be above 0 ppm". When joining, I drop the leading space of the notes if the help line already ends in one, so no double space appears.

I leave alone a piece that parses cleanly, lies inside the reachable span and simply has no formula: "No match found." is the right answer for it. Pieces are counted with a counter that the lambda captures and increments, so the numbers follow the order they are processed in. PieceNote and WindowOf also need declarations in the Form1 header.

Tests should pin the exact help line for a mix of pieces: "abc", blank, "nan", "-5", "0", "1e308" (above the work list), "1e999" (too large) and "0.5" (below the lightest entry). They should also check that a plain miss gets no note, and cover a negative or blank range together with a long quoted piece. Two more cases matter: partial reads such as "120.0.5" and "95.5x", and "120,060" producing no notes at all. The empty-box test's expected caption changes to include "Piece 1 could not be used: it is empty."